The Intrastat declarations since 2022 need the partner's VAT id on each dispatch position. Positions must also stay separate by partner and origin. The test fixture for declarations can't express any of this today. Its item tables have no partner-id column, its work-table key always follows the classic per-type rule, and every test runs with a 2024 period. It should be able to build items carrying a partner id. It should also still build tables of the older structure, so merges from other installations can be tested. The default period should use the classic rules, and the index should follow whichever rules the period selects.

The fixture's make_items creates every table from item_structure(), so no table can carry ID_KONTR, and the Item struct has no place for a partner id. The work-table setup indexes rob\euro01 with item_work_key(type), which picks mag+indeks+kodkraju_w or mag+indeks+kodkraju_p from the declaration type. M_RR defaults to 24. Under the period-to-rules mapping, 22 to 99 select the 2022 rules. So once the production code starts looking at the period, every existing test would silently switch to the new behaviour.

The production side now builds work and declaration tables from work_structure(), which is item_structure() plus a 20-character ID_KONTR. Its item_work_key also takes the rules. The fixture has to follow. I'm adding an id_kontr member to Item with an empty default, so existing brace-initialised items still compile. make_items builds from work_structure() by default and writes ID_KONTR. It takes an older_structure flag for the case where the table should keep the old layout without that field. The merge test needs that flag, because its other installation's table has no ID_KONTR. I considered always creating the new structure and leaving the field blank, but that wouldn't exercise merging by field name from an older table.

For the index I read M_RR from publics() at setup time and pass rules::rules_for_period(year) to item_work_key. That way a test that sets a later year gets the 2022 key mag+indeks+kodkraju_w+kodkraju_p+id_kontr, matching what open_work_table does. I'm lowering the default M_RR to 21 so the existing tests keep their classic expectations. New tests opt in by setting a later year, as the merge test does with 26.

This needs a look at the ordering. The key is computed when the work table is opened, so a test must set M_RR before that call. The new merge test should check several things. It should confirm our position keeps its VAT id and the older table's position comes through with a blank one. It should check the missing id is reported as "Brak ID kontrahenta: towar 1X002". The XML should carry IdKontrahenta for both positions and still parse.